When several jobs are asked for, deals are computed in fixed batches. Every worker has to wait for the slowest deal of its batch, and nothing is written until the whole batch is finished. On inputs whose deals vary a lot in cost, the cores sit idle and output arrives in bursts. Computing and writing should overlap, and no free worker should wait on a batch boundary. Output must stay in command-line order, memory must stay flat however many files are given, and processing must still stop at the first write that fails. Separately, the comment above writeTable starts mid-sentence and needs its first line back.

Today forEachDeal splits the inputs into batches of 16 times the job count, or a batch of one with a single job. For each batch it starts fresh threads, which pull indices from an atomic counter until the batch end, and then joins them all. Only after that does it hand the batch's pieces to take in order, clearing each slot as it goes. That design has two costs. Each batch ends with a barrier, so one expensive deal leaves the other workers idle. And take, which writes the output, runs only while no computing happens, so writing never overlaps analysis.

My plan is to keep the workers alive for the whole run and let the calling thread be the consumer. It waits for deal i, hands it to take, and moves on. Order is preserved because the consumer asks for indices strictly in sequence. I keep memory bounded with a window: a worker may claim deal next only while next is below handedOn plus capacity, with capacity still 16 times the job count. Deal i lives in slot i % capacity. That slot is free at the moment it is needed, because deal i minus capacity must already have been handed on, and the consumer swaps the piece out of its optional, which leaves the slot empty. A single mutex and one condition_variable cover next, handedOn, the slots and the stop flag. A lock-free scheme is another option, but the window check and the slot wait both need a condition to sleep on, so a mutex is simpler and its cost is negligible next to analyzeDeal. Workers drop the lock while they analyse, so the heavy work runs in parallel.

The single-job case becomes a plain loop that analyses deal i and passes it straight to take, returning false at the first failure. It needs no threads and no slots. An empty input list also lands here, because jobs is clamped to at least 1 and at most count. With count at zero the loop does nothing and returns true.

Stopping needs care. If take fails, the consumer leaves its loop. Workers may then be blocked on the window, which will never advance, or may still be mid-analysis. I set stopped under the lock, notify everyone, and join. A worker's wait predicate includes stopped, so blocked workers wake and return, and busy ones finish their current deal, store it and then see the flag. Workers also exit when next reaches count. The consumer calls notify after releasing its lock, so woken workers do not immediately block again. Deals still unclaimed when take fails are never computed, and those finished but never handed on are discarded with the slot vector. That is fine, since the function reports failure anyway.

While I am in the file I will restore the missing opening line of the comment on writeTable, so it reads as a full sentence again. The comment on forEachDeal needs rewording too, so that it describes the rolling window instead of batches. Nothing in the callers should need to change: the signature, the order of calls to take and the return value all keep their meaning.

A test should run many inputs with several jobs and check that the output order matches the command line exactly, ideally with deals of very uneven cost. It should also make take fail partway through and check that the function returns false promptly without hanging on join. Finally it should cover the one-job and zero-input paths, and a count larger than capacity so that slot reuse is exercised.